The in-place editor's tests recheck, row by row, how every way of ending an edit reports: Enter, Enter with nothing typed, clicking another control, Escape, Tab and a destroyed parent, each with its cancel flag and final text. How an end reports is meant to be covered by the list's cell editor tests, so this duplicates them. It also depends on a second control and on real focus moves from clicks. These tests should keep only what belongs to the editor itself: selection on open, the Tab beep, the parent-destroyed case and deleting itself exactly once. They should read compactly.

The fixture InEditTest builds a 400-pixel parent with a font and a second CEdit called other, placed at the right, whose only job is to be clicked so that focus leaves the editor. The derived editor records every ProcessEndEdit into g_end: a call count, m_bCancel and the window text at that moment. EndsOnceThroughRealFocusChanges runs seven rows. Each row types some text, ends the edit by a key, a click on other or destroying the parent, and then compares the beeps, the report count, the cancel flag and the text. To let the rows reach the fixture, the members are public.

Most of that table checks how an end reports: whether Escape sets cancelled, whether an unchanged Enter still reports "old", whether a click elsewhere counts as an end. That belongs to the list's cell editor tests, which are where end reporting is meant to be covered. I still need to confirm that they cover Escape and the click-away path before I drop those rows here. Once they go, nothing reads the cancel flag or the text, so g_end can shrink to a plain counter, g_ends, next to g_deleted. The other edit and its SetUp lines can go too. The members can move back to protected because no table holds a reference to the fixture any more.

What only this editor owns is narrower. It opens focused with its text selected (0 to 3 for "old"). Tab beeps with MB_ICONQUESTION and editing carries on. A parent destroyed under it takes the window along without calling ProcessEndEdit. In every case the object deletes itself once and is not touched again. The graveyard of poisoned, kept-alive blocks already catches a write or a virtual call after deletion. So the loop only needs three ends: VK_RETURN, VK_TAB and 0 standing for the parent destroyed. g_ends is expected to be 1 for Return and 0 for the other two. After Tab the window is still alive, so the existing branch presses Return to finish and then checks the single deletion. For the destroyed parent the window is gone, and the deletion count must still reach one without a report. I join the focus and selection checks into one pair comparison so that a failure prints both values together.

I could have kept the table with fewer columns. With three rows and only a key varying, though, a loop over the key values is shorter and says the same thing. I am not adding a click row, because that is the focus-change path I want to stop depending on here.

The refit test keeps its behaviour but gets terser. Typing twenty W's one at a time and checking the placement after each is replaced by a single TypeChars of twenty W's, followed by one comparison of the top-left corner and height against the start, and the existing check that the width grew. The clamp becomes a single pair check: left stays at start.left and right sits at 400. The Delete key case likewise becomes one pair check: the text is fourteen W's and the width is unchanged from narrower. The mask step still expects "____-____-__" and a width below narrower. The inline comments that explained each step move into a short header comment above each test, which also notes that the width rule itself is checked window-free.

What must still hold is this. Return reports once and Tab reports nothing while beeping. A destroyed parent reports nothing. Each path ends with g_deleted at one. Refit never moves the left edge or changes the height, it stops at the parent's right edge, and it ignores keys that type nothing.